When the program is already running and the user starts it again with no arguments, nothing useful happens. On desktops without a notification area there is then no way to reach the menu. The desktop actions "-opcje" and "-wybierz" also do nothing when forwarded to the running instance. A second start should open the menu where the pointer is, "-opcje" should open the options window, and "-wybierz" should run the default menu entry.

Today TSubvaneFrm::CheckParams parses forwarded parameters with ParseForwardedCommandLine. It acts on comment, download and "kolejka" requests. A forwarded list holding only the program path falls through that parsing and does nothing. I am adding an early branch: when the forwarded params have at most one element, the menu pops up at QCursor::pos() and the method returns. A desktop without a tray has no icon to anchor the menu to, which is why the pointer position is used. The options window is currently shown inline in the menu's "Opcje2" lambda. I am moving that show/raise/activateWindow sequence into PokazOpcje. The menu item and the new line.opcje handling then share it instead of keeping two copies. For line.wybierz I trigger menu_->defaultAction(). That probably needs a check that a default action is always set. The header gains both methods as public, and the test also needs the Opcje() and Kolejka() accessors. The own-command-line path (no params) must stay unchanged, so the branch only applies when params is present.

The test should pin down three things. A bare path opens the menu. "-opcje" shows the options window and does not reopen the menu. "-kolejka" still shows the queue window. Each window is closed between steps so that visibility is checked fresh every time.